The input readers for SPMF, pairs, CSV event logs and plain text sequences still report failure the old way. They return 0 or -1 and write the message into a string the caller passes in. Repeat resolution already returns a result object that carries its message, so the preparation step has to juggle two conventions and wrap one into the other by hand. I want every reader, and opening the input, to report failure the same way repeat resolution does. Callers and tests could then check success and read the message from one value, with no spare error string.

Right now `readEventLog`, `readSpmf`, `readPairs` and `readTextSequences` each return an int, 0 on success and -1 on failure, and fill a `std::string* error`. `InputLines::open` works the same way. `resolveRepeats` instead returns a `Result` with `ok()` and `message()`. So `prepare` builds a bool from two int comparisons, then either calls `resolveRepeats` or wraps the collected string with `Result::failure(error)`. That seam is awkward, and every test has to declare an `error` string and compare a status and a message separately. One test in the repeats suite even declares an `error` it never uses.

My plan is to have all the readers and `open` return `Result`. `readSequences` then just returns whatever the chosen reader returns. For CSV it still calls `reportTimeOrder`, but only when the read is ok and the order is not `kFileOrder`. `prepare` becomes a chain of `if (read.ok()) read = ...` steps that ends with one report of `read.message()`. This is better than keeping the int API and adding a wrapper at the call site, because the wrapper is exactly the glue I want gone. It also keeps one way of failing across the preparation path.

The low-level `readCsvRecord` is the awkward part. It returns a three-way status: positive for a record, 0 at the end, negative on error. Callers loop on that. A plain `Result` can't express "got a record" versus "at the end", so I keep the int status and drop only the error parameter. The message moves onto the cursor as a `failure` member, and callers read it after the loop. The test helper `allRecords` then copies `cursor.failure.message()` into its output. On a clean read that has to be the empty string, so a default `Result` must have an empty message. That is probably already true, but I should confirm it.

That empty-message rule matters in the tests too. The timestamp-shape test compares `read.message()` against an expected error that is empty for the good cases, and checks `read.ok()` against `c.error.empty()`. The malformed-log, SPMF and pairs failure tables now compare only the message. Since every expected message is non-empty, a reader that wrongly succeeds still fails the test. The separator test checks the "there is no column 4; the first row has 3 fields" message the same way.

On the success paths I keep the result in a local and stream `read.message()` into `ASSERT_TRUE`, so a failure still says why. Where the old tests had no message on failure, I just assert `.ok()`. The helper signatures in the test file stay the same, and the `std::string error` locals go away everywhere, including the unused one in the repeats test.

Outside the test file, the reader headers and implementations need their new signatures. So does `InputLines::open`, which `prepare` now calls with just the path. Any other caller of these readers or of `readCsvRecord` probably needs a look too, since the error parameter disappears. The tests should pin down that each reader's failure comes back with the same file-and-line text as before, that a successful read has an empty message, and that the time order is still reported through the out parameter alongside an ok result.